The documents code does not follow one layout. Namespaces and classes open their brace on the same line. Long declarations wrap with their parameters aligned under the opening parenthesis. Trailing comments are padded into columns, and brace initializers have no inner spaces. Everything should follow one consistent formatting style so that diffs show only real changes and reviews stop arguing about whitespace.

This header declares OutsideChangeWatch and the OutsideChangeCheck struct. Its layout differs from the style the rest of the code is moving to. The namespace and class open braces sit on the same line as the declaration. The OnActivate declaration wraps with its second line aligned under the opening parenthesis. The trailing comment on `ask` is padded with extra spaces to line up. None of this affects behaviour, but it is inconsistent. Any automatic formatter run would keep rewriting these lines and add noise to unrelated diffs.

I'm applying the same rules across the files that change together with this one. Namespace and class braces go on their own line, but struct braces stay where they are. A long signature breaks after the opening parenthesis and puts all parameters on one indented continuation line. A trailing comment gets a single space before it. Brace initializers get inner spaces, as in `{ true, OutsideChangeQuestion(file) }`. The definition of OnActivate in the source file has to be reflowed the same way so declaration and definition match. The change must touch only whitespace and line breaks, with no change to tokens or comment text. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat kept behaviour the same.